Button record IDs are handled as plain int in the context-menu, drag and drop, swap and drawing helpers, while the button records themselves probably carry a wider ID. Large IDs could be truncated, so the reserved-row checks and lookups would give wrong answers. These helpers should take the full 64-bit ID.

ButtonMenuRemovals currently takes the record ID as int and compares it against kLastReservedId to decide whether a button is a reserved row that can only be opened. The same int ID also appears in FindSwapTarget, SwapCandidate, ShouldDeleteOnDrop, PlanGhostPicture, ButtonView and ComposePanel. The benchmark now stores buttons.back()->ID and buttons[10]->ID in std::int64_t, so the stored ID is probably 64-bit and gets narrowed wherever it meets these int parameters. A truncated value could wrap to a small or negative number and pass the reserved-row test by mistake. Casting at each call site would hide the problem rather than fix it, so I am widening the parameters to std::int64_t and including <cstdint> in the headers.

ComposePanel's -1 "nothing dragged" sentinel still works with a signed 64-bit type. The command IDs and itemKind stay int. A test should check that an ID above INT_MAX is not treated as reserved, that it still gets the menu removals for its kind, and that it deletes on drop outside the panel.